On the FNKTN2 marking page, the form does not re-apply its enable/disable rules when saved checkbox values are restored without a click, for example when the bench starts on that tab. Controls such as chkSeparateKT can then be left in the wrong state. The form should follow its rules on every change to those checkboxes.

Today TfmFNKTN2 connects chkDivisionalQuantity and chkOSUSign to UpdateForm through QCheckBox::clicked. That signal fires on user interaction or a call to click(), not on setChecked. When saved values are restored with setChecked, which probably happens when the bench opens on this tab, no UpdateForm runs. The form then keeps whatever state the constructor's single UpdateForm call set for the default values. Switching both connections to toggled covers clicks and programmatic changes alike. I prefer this over adding an explicit UpdateForm call after settings load, because that would depend on the restore order in other code. toggled does not fire when the state does not actually change. That is fine here, since the rule depends only on the current values. The cbItemStatus connection already uses currentIndexChanged, so it already reacts to restored values.

A test should set chkOSUSign and chkSeparateKT with setChecked rather than click. It should then check that chkSeparateKT is enabled, matching the rule the page applies after a click.